ReplaceAllOccurrences only guarantees that no occurrence is left when the replacement is shorter than the search text. With an equal or longer replacement it does a single pass, so "abab" with "ab" → "ba" still contains "ab" afterwards. Every call should leave no occurrence, unless the replacement itself contains the search text. A text that keeps growing must fail with an error instead of running without end.

Today the function picks between two strategies by length. If the replacement is shorter, it loops indexOf/replace from the start until nothing is found, which ends because the text shrinks. Otherwise it calls QString::replace once. That split follows the wrong criterion. What actually makes rescanning endless is a replacement that contains the search text, not its length. So equal-length and longer replacements leave occurrences they create, as in "abab" → "baba" instead of "bbaa". I'll test `replacement.contains(search)` first and keep the one-pass replace for that case only, so "a.b" with "." → ".." still gives "a..b". Every other case gets the rescan loop.

Without the shrinking argument, nothing bounds the loop on length alone. I'll cap the result at `max(text.size(), 1) * 64 + (1 << 20)` characters and throw EConvertError naming the search and replacement when the text passes that cap. The `1 << 20` term keeps an empty input from giving a tiny limit. The cap only catches growth, and that is all I claim for it. The header comment needs rewriting to match.

Tests should pin down four things. "aaaa" with "aa" → "a" still gives "a". "abab" with "ab" → "ba" gives "bbaa". The containing case stays a single pass. An empty search returns the text unchanged.